When a sheet is saved by writing a new file and putting it in place of the old one, the new file keeps the old sheet's hidden, system, archive and not-content-indexed attributes and its access list. It does not keep the creation time, though. After every save, Explorer and any tool that sorts or filters by creation date show the sheet as just created. ReplaceFileW keeps the original creation time, and this path is meant to behave the same way. The replacement should carry over the old sheet's creation time as well.

GiveAttributesAndSecurityOf builds a zeroed FILE_BASIC_INFO, fills in only FileAttributes from the kept mask, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is kept. It calls SetFileInformationByHandle only when the result is not exactly FILE_ATTRIBUTE_ARCHIVE, on the grounds that a fresh file already has that attribute. Because the time fields stay 0, and 0 means "leave unchanged", the new file keeps the creation time it got when it was made. That is why the sheet looks newly created.

I will read the old sheet's FILE_BASIC_INFO with GetFileInformationByHandleEx and copy only its CreationTime into the structure I set. I will not copy the whole structure. The new file should keep its own last-write and change times, since the content really did change. The attributes still go through kKeptAttributes, so copying the old FileAttributes wholesale would be wrong. If the query fails, CreationTime stays 0 and the call falls back to what it does today. Setting the creation time means the call now has to run every time, so the skip for archive-only goes away. The handle passed in as sheet probably needs read-attributes access for the query; its open flags in HeldSheetUnder still need a look. The failure is tolerated in any case.

A test should create a sheet and give it a distinct, older creation time. It should then save through this path and check that the new file's creation time equals the old one while the last-write time has moved forward. It should also confirm the attribute cases still hold: an archive-only sheet ends up archive-only, and one with none of the kept attributes ends up with FILE_ATTRIBUTE_NORMAL behaviour.